The test fakes in this file are more verbose than needed. The in-memory file store's remove and the fake HTML-handler finder each spell out simple choices in several lines. They should read as compact one-expression fakes, matching the tightening of the other test doubles, with unchanged behaviour.

MemoryTextFiles::remove logs the path and then branches. When files.remove(path) returns 0 it returns agent::fail with "no file " plus the path, and otherwise it returns an empty Status. That fits in one conditional expression. The else arm has to be written as agent::Status() so both arms share a type. FakeHtmlHandlerFinder::findExecutable uses constFind and compares against constEnd to decide whether the document is missing, then records either the stored contents or an empty string in contentsSeen. QHash::contains plus QHash::value gives the same result, because value returns a default-constructed QString for an absent key. That is exactly the empty string the ternary produced.

The edge case is a file that exists with empty contents. It must still count as present, so missing has to come from contains and not from value().isEmpty(). The lookup log, the fail message text and returning answer or nullopt all stay as they are. The existing tests that use these fakes should still pass unchanged. They pin down the "no file" failure and what contentsSeen records for missing and present documents.